The AMQP broker URL parser does its own checks on the host and port: an unencoded "@" in the user info, stray text after the host or port, a missing host, a port out of range, and whether the host is an IP address. Other agents probably need the same rules for their URLs, and separate copies will drift apart in both what they accept and how they word refusals. The rules and their messages should live in one shared place that every agent uses. Broker URLs must keep accepting and refusing exactly what they do today, with the same messages.

Today `parse_amqp_url` handles the authority inline. It first checks the encoded path. Boost.URL lets a path follow the authority without a leading "/", so a path that starts with "@" gets the "%40" message and any other non-"/" start gets the port message. It then switches on `host_type`: a name is fine, IPv4 or IPv6 sets `host_is_address`, and anything else means "no host". An empty `host_address` also means "no host". Finally it parses any port with `number_in<std::uint16_t>(port, 1, 65535)` and falls back to the TLS or plain default. None of this is AMQP-specific, so I want to move it into the common agents code and have the broker parser call it.

The shared side needs two entry points. One checks the path that follows the authority. The other returns the host, whether it is an address, and an optional port, or a fault value. I'll let each caller map faults to its own refusal, and keep the message texts as shared constants so every agent words them the same way. The helper is better off reporting text after the host and text after the port as separate faults, since another caller may want to tell them apart. The broker parser, though, has always reported both as the port message, so it folds both of them and a bad port into one message. The "no host" case at the `has_authority` check should use the same shared text. Returning an optional port, instead of having the helper apply a default, keeps the AMQP and AMQPS defaults in this file, chosen by `target.tls`.

Once the path check moves out, `path` is only needed for the virtual-host step, so I'll scope it there. `number_in` probably still serves the query parameters further down; I need to check before deciding whether to keep it. I also need to confirm that the shared texts match the wording used today.

Tests should pin down the existing behaviour through the new path. An unencoded "@" in a password gets the "%40" message. Text after the port, port 0, and a port above 65535 all get the port message. An empty host is refused. A bracketed IPv6 host and an IPv4 host set `host_is_address`. A missing port gives the scheme's default. User info and the virtual host still decode as they do now.